When a task ends on the delegate queue, letting go of its transfer wakes the session's I/O thread, even though nothing waits for that work. The task also seems to keep counting towards the loop's load until then. Invalidation and new tasks must not slow down.

Today `endOnDelegateQueue` delivers metrics and completion, then uses `post` to queue `settleEnded`. `post` always calls `wake`, so every task ended this way pulls the I/O thread out of its poll for work nobody waits on. I want a quiet variant that queues under `mutex_`, checks `stopping_`, and skips `wake`. Commands run in queue order, so anything posted later with a wake-up runs after it: a new task, which reuses the handle, or an invalidation, which needs the ended transfers gone. I also call `taskGone(shared)` right away, so tasks placed in the meantime no longer see the ended one as load.

The edge case is invalidation, whose end may wait for this very transfer. So if `hub_->invalidating()` I still use `post`. An invalidation that starts after that check posts its own look and probably finds the task already off the hub's list. The header comments need updating: drop ended tasks from `post`'s list and describe quiet commands. A quiet command raises no flag, so it is never counted as a lost wake-up. Tests should keep `lostWakeUps` at zero, check that an invalidation right after a delegate-queue end finishes promptly, and check that a following task gets its handle.